When a screen is left while it is reading aloud, the say it started gets dropped with the screen's task scope. Nothing cleans up after it. The voice keeps playing, and the saying and progress values are left at stale values that listeners were never told have changed. This happens with the device voice, with a recorded clip, and with a clip voice that falls back to the device. A dropped say should go quiet right away and clear saying and progress, and listeners should hear about it. Later it should publish nothing more. The voice must also stay usable for a new say of the same text.

Today DeviceReadAloud::say and ClipReadAloud::say tidy up only along their normal paths. The device voice clears saying once the engine finishes, or after the catch that logs the error. The clip voice stops its player and clears saying when it finishes or falls back. If the coroutine frame is destroyed while it is suspended, which is what happens when the TaskScope that spawned it goes away, none of that code runs. The engine or the GStreamer player goes on making sound, and saying and progress keep whatever values they had last. Stop and a newer say already guard against each other through the _says and _generation counters, but a destroyed frame is a third way out that nothing handles.

The only code that runs on frame destruction is destructors of locals. So I will put a small guard object in each say. It records the voice and the generation it belongs to, and it carries an `ended` flag. Every normal exit sets the flag. If the destructor finds the flag unset, it calls a private _dropped hook on the voice. Catching a cancellation error is not an option, because nothing is thrown into a frame when it is destroyed.

_dropped must do nothing unless its generation is still the current one. A newer say or a stop that has taken over must keep the saying it set. On the device voice it calls _finish, clears saying, sets progress to 0, and then has to stop the engine. That stop is asynchronous and no one is awaiting anything any more. So I spawn a detached task that holds a shared_ptr to the voice while awaiting engine->stop(), which keeps the engine alive until it has stopped. This only happens if the engine was ever _ready. On the clip voice it bumps _generation so that late position callbacks count as stale, clears _onPosition and the started and done signals, stops the player, and clears saying and progress.

The clip voice has two handoffs to the device voice: when no clips match the text, and when the clip never started and the device says it instead. In both, the clip guard has to be marked ended before the device say is awaited. The device say then owns cleanup through its own guard, and the clip guard would otherwise clear state that no longer belongs to it. The final exit marks ended as well. The guards live in the headers of both classes.

For testing, I need to know whether anything is still audible. A wrapper around runner::GstAudioPlayer records every player id it creates, and "heard" means any of them reports positionMs >= 0. That player is installed for the fixture through AudioOut. The test covers three cases: device voice, recorded clip, and clip falling back to device. For each, it spawns a say in a scope, pumps until progress passes 0.1 and sound is heard, and then destroys the scope. It then checks that saying is nullopt, progress is 0, the last events listeners saw were nullopt and 0.0, and nothing is heard. After a further pumpFor(500) there must still be silence and no new notifications, which catches any late callback or engine event that publishes anyway.

A second test drops a clip say of some text and then runs the same text to completion. Listeners must see that saying first, progress must end at 1.0, and saying must clear at the end. This shows that the generation bump and the signal resets leave the voice ready for the next say.